The ERAM frame manager repeats bookkeeping that the IOCSR and CRAM frame managers also carry: the borrowed parent block, the random filler, the user frame count, the init sequence that checks the parent and its configuration before running set-up, and the dump of expected data. Each copy can drift from the others, and a fix to one is easy to miss in the rest. I want the ERAM manager to share that common behaviour with its sibling early-generation managers. It should keep only its own geometry, frame maps and frame building. What callers see should not change.

Today VARNO_ERAM_FRAME_MGR derives straight from VARNO_FRAME_MGR and implements the whole interface itself. It declares its own destructor and deletes copying. It keeps m_parent, m_random_filler and m_user_frame_count, with inline set_parent, parent, set_random_filler and set_user_frame_count. It defines init, which checks the parent and its configuration and then runs setup_data, plus dump_expected_data(std::string&). setup_data and verify_user_data are plain public methods. The IOCSR manager's header has almost the same block, and so do the two CRAM managers. The repetition comes from each manager being written against the bare interface, with nothing between them.

The other managers are moving onto a shared early base, VARNO_EARLY_FRAME_MGR_BASE, or onto a CRAM-specific base on top of it. I'll make ERAM derive from VARNO_EARLY_FRAME_MGR_BASE as well. I'll drop the duplicated members and overrides, and the string include that only the dump signature needed. setup_data and verify_user_data become overrides, so the base's init can reach the ERAM set-up through a virtual call instead of each class writing its own init. ERAM still owns create_partial_frames, potential_frames (returning m_total_frames), the geometry fields, the two frame maps and the static helpers. I prefer this to templating the managers on a mixin or adding free helper functions. The interface is already virtual, and one base class keeps the parent pointer and counters in one place. The copy rules and virtual destructor can then come from the base instead of every subclass.

The init behaviour needs care. The ERAM comment says init runs setup_data, but IOCSR's says it runs it "once". If the shared init guards against running set-up again, ERAM gains that guard. I need to check whether anything calls ERAM's init twice and expects the maps to be read again. The CRAM managers keep their own potential_frames in some cases, so the base must leave it virtual. I also need to confirm that the ERAM dump_expected_data behaves the same as the base's. If ERAM wrote a real file, the base version must do the same, or ERAM keeps an override.

In the .cpp I'll remove the definitions of the destructor, init and dump_expected_data. Every use of m_parent, m_random_filler and m_user_frame_count needs to go through whatever the base exposes, probably protected members or accessors. create_frames relies on the user frame count, so that lookup must still find the value the caller set. The build files need the new base source if it isn't there already.

Tests should cover these. set_parent followed by parent returns the same block. init fails without a parent or configuration, and succeeds otherwise with potential_frames equal to the map's frame count. A user frame count passed through set_user_frame_count still limits create_frames. verify_user_data still rejects a missing image or one that is not rows × columns bits, including when it is called through a base pointer. Existing ERAM frame-content tests should pass unchanged.